Some assertions in the USB discovery test that runs without USB are written on single lines longer than the project's formatter allows, so the formatter would rewrite them. They should be laid out as the formatter expects, with no change in what the test checks.

In FindsNothingAndSaysWhy, two assertions each sit on one overlong line. One looks for the "FindAllDevices returned NOT_SUPPORTED" warning in the captured log. The other compares NOT_SUPPORTED with the result of forEachDevice, called on the visitor cast to ISUSBForEachFunctor&. The fix is purely layout: keep each EXPECT_ macro whole and move its second argument to a continuation line, aligned under the first argument after the opening parenthesis. The same wrapping is probably needed in the umockdev discovery tests and the config helper tests, which have similar long assertions.

I could shorten the lines some other way, for example by pulling the log text or the cast visitor into locals. I'd rather not. The message string has to appear in the log exactly, newline included. The explicit cast picks which functor interface forEachDevice receives. Moving either one only adds risk for no gain. Nothing in the test's behaviour changes, so no new test is needed. The existing test should still pass as before, and running the formatter again should leave the file unchanged.